The remaining-time line on the main window tells a screen reader only the fixed phrase "Namazi i ardhshëm" as its description. A mouse user hovering it sees the full tray tip. A screen-reader user should hear that same full, up-to-date tip.

In `buildControls`, `m_lblKohaMbetur` gets a fixed accessible description, "Namazi i ardhshëm". `showNextPrayer` then sets the label's text from the line, with " — " turned into line breaks, and its tool tip to `tray.tip`, the same joined text the tray icon shows. As I understand Qt's accessibility layer, a widget with an empty accessible description falls back to its tool tip. The fixed string therefore hides all the detail that hovering gives.

I could call `setAccessibleDescription(tray.tip)` next to `setToolTip` on every update. That sets the same string in two places and risks them drifting apart. Dropping the fixed description lets the tool tip serve as the description and keeps one source. I will update the comment in `showNextPrayer` to say so. A test should call `showNextPrayer` and check that the label's accessible description equals `tray.tip`. It should also check that the description follows the tip when the next prayer changes.